When writing edits back to the project database fails, the "Update Error" message tells the user that the update failed but not why. The message should also carry the operating system's own reason, such as a missing file, after the explanatory sentence. The user can then see the actual cause, for example a moved or deleted database, and act on it.

Today the record editor in project mode shows two messages when Command1[2] cannot write the record back, "Update The Database" and then "Update Error". It sets DatabaseUpdateFlags to AccessError, keeps the form open and leaves the stored item unchanged. The error text is only a fixed sentence. The write path probably already has an error string from the file layer, because other save routines now return an ErrorResult with a reason. The editor should append that reason after its sentence rather than replace the sentence. That keeps the explanation users know and adds the system's detail. I still need to check how the editor's write-back reports failure and make sure the reason comes through untranslated, not as a generic string.

The existing test removes the database so the write fails. It should now also check that the second message text contains the system's wording for ENOENT, built with std::strerror and QString::fromLocal8Bit. Using strerror means the check matches the platform's wording and does not hard-code English. That needs the <cerrno> and <cstring> includes. The other checks stay as they are: the titles, AccessError, the form not cancelled, and the kept name. I am also rewrapping one long SetFixedText line in EveryRowFitsTheWindow.